Several shared names in the test helpers and the library still use the older `kName` constant and CamelCase type style, while the rest of the code has moved to lowercase snake_case. Affected names include the sentinel fill value, the enum for interleaved versus split storage, the real and complex vector view types, the SIMD lane count and the stride constants. Every test file that imports them shows the mismatch. I want these names brought into line with the current convention, with no change to what any test checks or how the library behaves.

This header defines the fixtures for the reduction tests. `StridedReals` fills its storage with the sentinel and hands out a real vector view with a forward or backward stride. `ComplexData` builds an interleaved or split complex vector from a `ComplexLayout`, and `kLengths` lists the lengths to test. It refers to `kSentinel`, `Storage`, `RealVector` and `ComplexVector`, which come from other headers that are being renamed to `sentinel`, `storage_kind`, `real_vector` and `complex_vector`. Once those renames land, this file has to follow them or it stops compiling. It is a mechanical rename: no logic changes.

The length table is also a shared, cross-file name, so I am renaming `kLengths` along with the rest. I am choosing `test_lengths` over a bare `lengths` because the bare name would probably clash with local variables or parameters in the tests that include this header. `kAllSettings`, `kStrides` and `kComplexLayouts` keep their prefix for now. The same is true of the `Layout` constants in the element-wise test header, such as `kDense` and `kBackwards`. Renaming everything at once would make the change much larger and mix convention cleanup with unrelated files. It is unclear where the line should sit long term, so I am limiting this pass to the imported names.

Some lines change length after the rename. The `StridedReals` constructor initialiser and the `kLengths` initialiser both need reflowing to the formatter's column limit. I will let the formatter do that rather than hand-wrap, so later diffs stay quiet. Every user of `kLengths` and of the old type names in the reduction tests needs updating too, and I still need to search for other includes of this header that spell the old names.

Nothing observable should change. The sentinel value, the storage sizes (`n * |s| + 1` for reals, `n * stride + 2` for interleaved complex) and the view strides stay as they are. The confirmation is that the whole test tree builds with no leftover references to the old names, and that the existing reduction and element-wise tests pass with the same coverage of lengths, strides and layouts. No new test is needed beyond that.